The Qt front end still carries its own copy of the command-line profile switch. That copy covers reading the settings, placing the window from stored coordinates, finding the profile, asking running WWWCs to close, and the error boxes. The headless runner already goes through the shared core for the same job, so the two paths can drift apart in behaviour and wording. The GUI should run the same switch, WWWC handling, failure messages and position rules as the core. It must still look at the display only when a stored window coordinate actually needs placing.

The front end now does the whole command-line switch itself. It checks that the settings file is readable, reads Left and Top from the window-position section, and calls switchScreens only when one of them parses as a coordinate. It computes a stored position with its own storedPixels, which drops values beyond signed 16-bit pixels, and an intersection test against the work areas. It then finds the profile through core::findProfile, runs changeProfile and writes the position back in twips. closeWwwc is a second local copy: it finds peers, filters those writing the target, asks via res::Str1001/1002 unless silent, and reports a WWWC that stays with Str1003/1004. changeProfile maps every SwitchOutcome status other than Switched, NoProfile and the two WWWC outcomes to its own MsgBox text.

The core already has these pieces: switchFromCommandLine with CommandLineSwitch, clearWwwc, storedPosition, switchFailureMessage and roundHalfEven. The headless runner uses them. Keeping two implementations means any fix to bounds, wording or WWWC handling has to land twice. The cure is to make this file a thin adapter. It converts a QString path to core::Path with QFile::encodeName, wraps findFileIgnoringCase as findWwwcIni, turns ScreenLayout into core::ScreenLayout, and shows core text through platform::MsgBox with the style passed through. The core then decides everything else.

One obstacle is that CommandLineSwitch takes screens and the current position as values. Filling those eagerly from the GUI would mean calling switchScreens on every start, and without a display that probably starts the toolkit. That is exactly what the present code avoids by asking only when Left or Top parses. Fetching the screens up front and hoping it is cheap is not an option. Instead I change the core to hold a callable returning a WindowSite with the screens and the current point. The core calls it only when parseCoordinate accepts Left or Top, and uses the returned screens both for placement and for writing the twips back. The headless runner then passes a lambda that returns its fixed 800 by 800 screen at 15 twips per pixel and (0, 0). The GUI's lambda returns coreLayout(switchScreens()) and (0, 0), because a never-shown Qt window sits there.

Edge cases need care. Main still calls closeWwwc with storedWwwcIni, which is empty when nothing is stored, so the path passed on is empty. The old comment says an empty target means every WWWC is asked, so that no writer is missed. I need to confirm that core::clearWwwc keeps that meaning for an empty Path, and that it calls the path function only after a WWWC is found. The old storedPixels bound of -32768 to 32767 and the rule that a position off every work area is ignored must hold in core::storedPosition too. I still need to check that the refusal and the stayed case come back as core::WwwcStep the same way.

changeProfile keeps its own status handling for Switched and for the two WWWC outcomes, which end the program. Every other failure goes to switchFailureMessage and is shown with core::box::stop, which I expect matches the critical style used today. NoProfile probably yields no message, as before. storedPosition in this file becomes a conversion around the core version, and placeOver switches to core::roundHalfEven. The includes for StringTable and Target go away, and CommandLineRun, Rounding and WindowPlacement come in.

Tests should pin down that the window-site function is never called when neither Left nor Top parses, and is called once when one of them does. They should check that the written-back coordinates use the returned twips per pixel, and that nothing is written when the program ends over a WWWC. The headless runner's construction needs the lambda form, and the existing headless expectations should hold unchanged. Message texts for each failure status should match what users saw before.